When a user saves a document under a name that lacks ".QLX", such as "Millbrook.rev3", the file is written under exactly that name. The open dialog then doesn't list it, and its backup name loses part of the original name. Documents should always be saved with ".QLX" on the end, whatever case it is typed in. If adding it would overwrite a file that already exists, the user should be asked first.

Right now frmMain::SaveAs loops on the save dialog and passes whatever path it returns straight to SaveTo. That same path then goes into the QlxPath setting, the document's Path and the recent list. I'll work out the real name with DocumentPath, which adds ".QLX" unless the name already ends in it in some case. The catch is that the dialog only asked about replacing the name the user typed, not the longer one. So the MainWindowCore header needs a SaveAsPath that takes the chosen name and the MessageHost. When ".QLX" was added and a file with that name exists, it asks a Yes/No question with the Exclamation style and the second button as default. If the user declines it returns nothing, and SaveAs goes back to the dialog. ReplaceFileQuestion builds that text.

Keeping this out of the Qt window means it can be tested with a scripted host. I won't ask again when the name already had the extension, because the dialog covered that case. The test should check three things. A No returns nothing, and a Yes returns the chosen name plus ".QLX". The message text and style are exact. A name typed with ".QLX" opens no box at all.